The application icon (id 128) and the introduction dialog's picture (id 277) have no drawn resource, so the window carries no program icon and the introduction dialog has no picture. Both should be produced like the other resource images, so the window shows the program's icon and the introduction dialog shows its picture.

LoadBitmapResource and LoadIconResource each look an id up in a static map of maker functions. Today the bitmap map starts at kBitmapColorWheel and the icon map at kIconSliderThumb, so neither kBitmapIntroduction nor kIconApplication has an entry. The introduction dialog also declares its own literals, 277 and 128. I'll make that dialog's constants refer to the global ids from ResourceImages.h so there is one source of truth, and I'll register the new MakeIntroductionBitmap and MakeApplicationIcon makers in the two maps beside the existing entries.

The icon is drawn at each of the sides in kApplicationIconSides. There is also MakeApplicationIconImage for one size, which the desktop's icon folders probably need. The main window still has to set its icon through LoadIconResource. A test should check that the window's icon is not null, that its available sizes match LoadIconResource(kIconApplication), and that its 48-pixel pixmap matches too.